The backup copy that verifies each file before replacing its target can destroy unrelated files. It uses a fixed side name, the target name plus ".part", and first clears away anything already at that name. So an older backup called X.part is wiped when X is copied. Backing up data files X.part and then X loses the X.part backup. Every copy should touch only its own target, leave no stray temporary files behind, and keep the source's file mode, so that backups never silently lose data.

Today copyVerified builds its partial path as target + ".part". If that path exists, it makes it writable and removes it. It then copies the source there with QFile::copy, compares contents, removes the old target and renames the partial into place. The trouble is that the side name is a real name that another file can own. If the data folder holds both B.dpt.part and B.dpt, the second copy deletes the backup the first one just made. A leftover backup named A-101-ROUGH.dpt.part goes the same way.

Any other fixed suffix would only move the collision somewhere else. Instead I want a name the platform reserves for me alone. A QTemporaryFile in the target's folder, with a hidden ".velora-copy-XXXXXX" pattern, is created exclusively, and its auto-remove cleans it up on every early return. Because it is already open, I copy through it in 64 KiB chunks instead of calling QFile::copy. I treat an empty read, a short write, a read error or a failed flush as a failure. Then I close it and verify it with sameContent. I set its permissions from the source explicitly. The only file ever removed is the target itself. I also remove a target that is a dangling symlink, since QFileInfo::exists is false for one. After partial.rename succeeds I turn off auto-remove and check the target once more.

The tests should cover three things. An existing X.part backup keeps its contents, and no hidden temporary file is left in the backup folder. Copying B.dpt.part and then B.dpt keeps both. The copy keeps the source's permission bits and correctly replaces an existing target.